The program is moving its GIF output off libgd and onto giflib. Its version output must therefore report the giflib version it is built against instead of a libgd version. The program test also has to stop needing libgd headers, so the test build no longer depends on libgd.

At present the test includes gd.h only to build the expected `--version` text. That text is the program name with NORVANE_VERSION, an optional git revision suffix, and then a line "libgd " followed by GD_VERSION_STRING. Once image writing uses giflib, the second line should name giflib. Keeping the gd.h include would also tie the test build to a library the program no longer links.

I expect the build to supply a NORVANE_GIFLIB_VERSION string, probably a compile definition. The test then builds "\ngiflib " NORVANE_GIFLIB_VERSION "\n" and checks standard output exactly against the program. This keeps the test from restating giflib's own macros and assembling the version numbers itself. The build files still need a look to make sure that definition reaches the test target and the main program alike. The program's version printer needs the matching change. Standard error should stay empty.